Converting a large recording to EDF takes far longer than reading the file should. Every stored instant costs a full round of per-channel reads, timestamp comparisons and a possible file start, even when every channel is plainly in step inside records that share one timestamp. The conversion should be markedly faster on such well-aligned data. The written EDF files must stay byte-for-byte the same: the same data records, the same file splits at gaps and at the first instant, and the same errors when a record cannot be read.

Today TransferSamples loops over ReadInstant, which aligns the channels, and then StoreInstant. StoreInstant starts a file at the first instant and at every gap, copies each channel's current sample into its slot of recordBuffer, increments fillIndex, and writes the data record once fillIndex reaches samplesPerRecord. All of this happens once per instant. The channels' CSC records sit far apart in the mapped file, so each step also waits on a cold cache line for every channel. Most of that work is pointless in the common case, where every channel stands at the same sampleIndex of records with the same timestamp.

My plan is to check, before each slow step, how many instants in a row the slow path would store without dropping a sample or starting a file, and then store them all at once. AlignedRunLength returns 0 when lastTimestamp is still 0, because the first instant starts the file. It also returns 0 when any channel is at a different sampleIndex, has a negative recordCount, has run out of records, cannot get its record, or shows a different timestamp. In each of those cases the slow path keeps handling things, and its error reporting stays as it is. Otherwise the run is capped by the free space in recordBuffer and by the fewest valid samples left in any channel's record. numValidSamples is clamped to orvSamplesPerCscRecord first, so a bad count cannot push the run past the record.

Gaps need care. I walk the run's instants from lastTimestamp using sampleOffsetsUs and stop just before the first step larger than gapFactor times the interval. If that is the very first step, the run is 0 and StoreInstant starts the new file as it does now. The difference is unsigned, so a step backwards in time wraps to a huge value and also ends the run, which leaves that case to the slow path too.

StoreRun copies run samples per channel straight into that channel's row of recordBuffer. It sets channel.sample and channel.timestamp to the last instant stored and advances the cursor. When the cursor reaches the clamped valid count, it moves to the next record at sampleIndex 0. I still call GetDataFromIndex for every sample rather than holding on to one pointer, to match the sample-by-sample steps. That is probably because the reader's window may move between calls, which I still need to check. The flush-when-full tail of StoreInstant becomes CompleteRecordIfFull so that both paths share it. The three new members go into the class declaration.

To hide the memory latency, AlignedRunLength prefetches each channel's remaining samples, one cache line at a time. It takes the samples as starting 20 bytes into a CSC record, at two bytes each. That offset has to agree with the CSCRecord layout, so it is worth checking against offsetof. Separately, the file window now maps with MAP_POPULATE so that pages arrive in one go instead of one fault at a time. The slow path probably reports progress through ReportProgress, and the run path does not call it, so progress may update in coarser steps. That still needs a look.

A test should convert the same inputs with and without the run path and compare the output byte for byte. The inputs should cover the first instant, a gap in the middle of a record, channels whose records carry different timestamps, records with fewer valid samples than their capacity, records claiming more than orvSamplesPerCscRecord, and runs that fill recordBuffer partway through a record. It should also cover a read failure, which must still surface through the slow path.